Several UI test files each open the main window in their own way. Each one builds MainWindow, wires its created signal to set up the search controls, and deletes it afterwards. Each one also has its own copies of helpers: typing through an input-method commit, finding named controls, a double-click, and do-nothing or recording doubles for choices and message boxes. The copies have started to drift apart. The Qt-texts test should open the main window the same way the other tests do and use the same shared input helpers, so that a fix to how the window is opened or driven reaches every test at once.

Right now QtTextsTest opens the window in its constructor. It calls openWindow with a factory that builds a MainWindow over a HandlerGate, a lambda that returns searchResult, the QtMessageBoxes, and a local NoChoice class. It connects MainWindow::created to setUpSearchControls, processes events, and deletes the window in its destructor through a QPointer. It finds the search box with findChild on "编辑框1" and the picture with findChild on "图片框1". To trigger the warning box it builds a QInputMethodEvent carrying "乾" by hand and sends it to the search box. The main-window, cast-lookup and program-windows tests each carry nearly the same construction and teardown, plus their own type and doubleClick helpers and box doubles.

The fix I'm going for is to pull that opening sequence and its helpers into shared test support. A main window driver owns the window's lifetime and exposes searchBox, control<T>(name) and type, among others. Recording doubles replace the scattered NoChoice and RecordingChoice classes. In this file the fixture keeps gate, boxes, choice and searchResult, then declares the driver as a member after them, so the driver is built after the objects it refers to and destroyed before them. The searchResult lambda captures this, so changing connectionFailed later still affects the next search. I'd rather compose a driver than inherit a base fixture, because CastLookupTest and the program-windows test build the window over a harness's handlers and views instead of a plain gate.

Moving the file into orlenta::test puts it alongside the other UI tests and lets it use the support types without qualifying them. QInputMethodEvent and QPointer, together with the platform/open_window.h and ui/main_window.h includes, are no longer needed here. I should check whether the driver's type selects all before it commits. In this test the box starts empty, so either behaviour gives the same result. The other tests use a replaceSearchText-style call where they need the text replaced.

The tests themselves stay as they are. The about box and the connection-failure warning must still show exactly one "确定" button, and the context-menu test must still find a Chinese menu. If they pass unchanged through the driver, that shows it opens the window the way the program does, with the search controls set up before use.